The FENO codec's encode and decode entry points take a whole archive file header, yet they only use its size. Callers such as the fuzzer and the benchmark have to build a dummy header just to pass a byte count. The codec header also depends on the file-header definition. The codec should ask for exactly what it needs.

Right now FenoEncode and FenoDecode each take a const TFileHeader&, and they read nothing from it except h.Size. The encoder uses it for the final "Size mismatch" check against source.Tell(). The decoder uses it in two places: to decide whether to prefer large pages (size >= kLargePagesFrom) and to start the remaining-byte count. Because of this, the header includes base/file_header.h. The fuzz target and the benchmark both declare a TFileHeader only to set Size. So I'll make the parameter a plain int64_t size and drop that include. I'll also fix the doc comments so they describe size instead of h.Size.

Every call site has to change. In the archive code, BestSideBySide and CompressEntry pass fh.Size and h.Size. The fuzzer and the benchmark pass a local entrySize. Anything that picked up TFileHeader through this header now probably needs its own include, so I'll check the codec source and the tools. Behaviour should stay exactly the same. The existing fuzz round-trip already checks that the CRC matches, the output matches, and the whole stream is consumed. Size 0 still counts as intact, and a wrong size still raises "Size mismatch".